When a conversion fails but an older file already sits at its output name (kept there by --overwrite), the job's result still reports that file's size and duration as if they were its output. A failed or not-added job should report no size or duration.

Today both the batch path (BatchJobs::finishJob) and the single-task path (runTaskCommand) call fillOutputFacts on every outcome, whatever its status. fillOutputFacts probes the file at the output name. A failed job's part file is removed, so the probe finds either nothing or an unrelated older file that --overwrite left in place, and the result then describes that older file. I will add a predicate, wroteOutput, that is false for JobStatus::failed and JobStatus::notAdded, and declare it next to fillOutputFacts. Both call sites will run the probe only when it is true. I am not putting this check inside fillOutputFacts, because that function's contract is to describe whatever file is at the path. Whether the job wrote that file is a question about the outcome, so it belongs with the caller.

In finishJob I will also require m_taskStarts[task]. A task that never started can't have written anything, even if its status looks successful.

The test converts a header-only mkv with --overwrite into a directory that already holds an older header.avi. Besides an exit code of 1 and a final all-done event, it checks four things: the status is failed, the result still names the output path, the result has no size_bytes or duration_seconds, and the older file's contents are unchanged. That relies on the JSON output leaving those fields out when they are -1, which is worth confirming.